A run compared with a stored baseline makes its generated puzzles fresh, so they rarely match the ones the baseline run timed. Most solver-and-set pairs then have nothing to compare with, and the comparison is mostly empty. When a run is measured against a baseline, named or "latest", it should reuse the generated puzzles of that baseline's run. The run's record should also say which stored run lent them, so the comparison is like for like and the reader can see why.

Today `Perform` opens the store, refuses a named baseline that is not in it through `FindRun`, checks each source and runs the plan. Only after the run does it ask `FindBaseline` for cells. The stored set is matched by the hash of its puzzles, so a freshly generated set with new puzzles finds no stored set and yields no cell. The fix has to act earlier: the puzzles must be settled before any are made.

Right after the baseline check, while a store is open, I call a runner helper with the plan, the store and the machine context. It asks the store for the generated set of the baseline run: the named run, or for "latest" the most recent run on this machine that had one. It adjusts the plan so generation repeats that set, and it returns where the puzzles came from. Because the plan is now changed locally, `Perform` takes it by value instead of by const reference. After the run, when a baseline was asked for, I set the baseline's record of lent puzzles to what the helper returned. This can be empty when no stored run had a generated set. Without a store the plan is left as it is.

This step belongs in `Perform` and not inside `PerformRun` or the source checks, because only `Perform` holds the store. It also has to come before `CheckSource` makes anything. The export must carry the new field, so the JSON key test covers a run with lent puzzles. The store test should pin down that a named reference and "latest" each pick the right generated set.